The headless zoom test for the record window's player control builds its skin XML by hand. It calls POSIX mkdtemp, unlink and rmdir directly and hardcodes a /tmp path. This ties the test to POSIX and repeats temp-file bookkeeping that other UI tests probably need as well. I want the test host to get its throwaway skin file through a shared helper that creates and cleans up the file. The test's behaviour should stay as it is, and the test should no longer depend on <unistd.h> or a fixed /tmp location.

Right now PlayerHost's constructor makes a directory from the template "/tmp/kelvo-playerhost-XXXXXX" with mkdtemp. It writes playerHost.xml into that directory with std::ofstream. The destructor unlinks the file and rmdirs the directory after destroying the window and flushing WindowRegistry. GetSkinFile returns the stored path. The mkdtemp, unlink and rmdir calls and the /tmp path are POSIX-specific. If the write fails, nothing reports it, and a failing mkdtemp would hand a null pointer to a std::string.

I'll move this into an RAII member, wintest::TempSkin, declared in a TempSkin.h next to this test. It takes a base name and the XML body and exposes Path(). The XML prolog no longer appears in the test's string, so the helper probably adds it. That needs checking, because the skin parser may depend on the encoding declaration. As a data member with a default initializer, the helper builds the file before the constructor body runs. That means the custom constructor can go away entirely.

Member destruction order matters here. m_skin is destroyed after ~PlayerHost's body. So the window is torn down and deferred deletions are flushed before the skin file disappears, which is the same order the current destructor uses. The includes drop <unistd.h> and <fstream>. I add <cstdlib>, which the test probably needs for something like setenv. The existing zoom tests should pass unchanged, since the window still loads a 400×300 layout holding a single VideoPlayer named "player". Making sure the temp directory is gone afterwards is the helper's own concern and belongs in its own test, if it gets one.